A sampling run and the window's handlers each reach the strip chart their own way. The window holds the chart, and the run drives it through window calls: it resets it, asks for the sweep start, and works out where each segment goes. That leaves two places that know the sweep rule and the plotting offset, so they can disagree. There should be one chart with one sweep start, which the run and the handlers both reset and read. Users should see exactly the same trace and grid as today.

Today Form1 owns a chart::StripChart built with a callback that returns the axis text. SamplingRun never touches the chart itself. In prepare it calls window_.chartReset(). In cycles it reads the axis, compares sweepTick - window_.sweepStart() against that width, and resets the chart if the sweep is past it. It then takes a fresh clock reading and calls window_.segmentTo with that tick minus the sweep start. So the sweep-full test and the x offset live in the run, while the sweep start lives in the chart inside the window. The chart also reads the axis text again on every use: once for the scale and once per grid line. If a read fails part way through, a try/catch hands the pen back.

I will make SamplingRun own the StripChart. The window hands it a DrawingSurface, and the chart uses the clock from RunServices. SamplingRun::InitCourbe passes the chart a width source that calls axisWidthMs on the axis text, so the chart no longer needs to know about engine text parsing. The chart gains sweepIsFull(tick, axisMs), which uses its own t0Courbe_, and plot(tick, value), which draws to tick - T0Courbe. With that, the run no longer does that arithmetic. Nothing runs between the steps of a reset, so the width can be read once, right after the clear. If that read throws, the pen has not been borrowed yet, so the try/catch can go. The chart stays cleared and T0Courbe keeps its old value.

On Form1's side, the chart_ member, the chart() accessor and Form1::InitCourbe go away. T0Courbe forwards to run_.chart(). resetChartFromHandler probably calls run_.InitCourbe. The chartReset, sweepStart and segmentTo operations on WindowOperations and WindowBinding need a look, since they are likely left unused. Tests should pin down several things. A handler reset and a run reset must share one T0Courbe. The sweep is full only when the elapsed time is strictly greater than the width. A segment's x equals the tick minus T0Courbe. An axis number that is too large must leave the chart cleared, with T0Courbe unchanged and the pen's colour and dash untouched.